Attaching telemetry to a block can leave things half-done. If the probe table cannot take all of a block's probes, the probes that fit are registered anyway and the attach then fails. If a prefix plus a probe name is longer than the name field, the name is silently cut short, so two different probes can end up sharing one table entry. Attachment should be all-or-nothing. Names that are too long, a decimation of 0, or not enough free slots should be refused with OV_EINVAL, leaving the context's probe table and the object exactly as they were.

Today ov_tlm_attach builds each "<prefix>.<probe>" name with snprintf into an OV_TLM_NAME_LEN buffer and calls ov_tlm_register_probe for every name. Only after that does it look at the returned ids and reject the attach if any is negative. The only early refusal is n above OV_TLM_MAX_PROBES. So when the table runs out of room part-way, the first names are already in the context's table, yet the caller gets OV_EINVAL and the slot and ids are left untouched. snprintf also truncates quietly. A long prefix can make two probe names identical after the cut, and registration then probably hands back the same id for both. A decimation of 0 and a negative n are not checked here at all.

The fix is to check everything before the first write. First I reject n < 0, n > OV_TLM_MAX_PROBES and decim == 0 outright. Then I build every name myself with strlen and memcpy. Any name whose prefix, dot and probe would need more than OV_TLM_NAME_LEN bytes (counting the terminator) is refused instead of cut. While building the names I count how many are new: a name is not new if it already matches an entry among ctx->probes up to probe_count, or an earlier name in the same request. If the existing count plus the new ones would go past OV_TLM_MAX_PROBES, I refuse. Only after that do I register anything. At that point registration should not fail, but I keep the check on got[i] as a backstop.

The other way the code suggests is to register first and then roll the table back on failure, by snapshotting probes and probe_count. The binding does something like that around set_telemetry, because it has to juggle an old context and a new one. Inside the shared attach helper, though, checking up front is simpler. It needs no copy of the whole table, and it keeps every producer's attach free of side effects when it refuses.

There are a few edge cases. I clamp probe_count to OV_TLM_MAX_PROBES before using it as a loop bound, so a corrupt count cannot walk past the array. Existing entries are compared with strncmp bounded by OV_TLM_NAME_LEN, so a stored name that lacks a terminator is still compared safely. Duplicates inside one request count once, matching what register_probe probably does with a repeat name. I assume register_probe returns the existing id for a known name, and this still needs confirming. A null ctx still detaches and returns OV_OK before any of the new checks run.

Tests should cover several cases. A prefix long enough that truncation would have merged two probes must give OV_EINVAL with probe_count unchanged. A table with fewer free slots than new names must refuse, with no entries added and the slot and ids unchanged. Re-attaching a block whose names are already registered must succeed even when the table is full. A repeated name in one request must take one slot, and decim 0 must be refused.